The drive register addresses (P0-03, P6-00, P6-12, P6-13, P6-44, P6-45, P6-46 and others) are written out as private hex constants in each file that needs them. That happens in the simulated drive's scope engine, in the host's capture thread and in the parameter and link code, and one place even uses raw numbers. The simulator and the host must agree on every address, but nothing ensures they do. I want each address named once, in one shared definition that all these places use, with no change in what the simulated drive answers or accepts.

The scope engine keeps its own copies of the addresses it cares about as constants in an anonymous namespace. kP6_00 (0x0600) is the base of the three scope channels, spaced kStride apart. kP6_12 and kP6_13 hold the "assign address" words for stream channels 0 and 1. kP6_44, kP6_45 and kP6_46 carry the ORVA-A sub-command argument, the trigger result and the sub-command. kP0_03 starts and stops the ORVA-B stream. samplePolled reads each channel's code at P6_00 plus the stride. read and write treat the word one past each channel base as the count word. read answers P6_45 with the trigger result only when cfg_.orvaB is false, and write routes P6_46 and P6_44 to subCommand and argument.

The problem is duplication, not behaviour. The host capture thread declares the same P6 addresses again, along with its own channel stride of 12. The parameter thread has its own kReg names for P2-08 and P3-00..02, and the run code reads 0x0625 and 0x0009 as bare numbers. If one copy drifts, the simulator and the host quietly stop talking about the same register, and a test against the virtual drive would then prove nothing. So every side should take its addresses from one place.

For this file I include a vdrive register header and refer to reg::P6_00, reg::P6_12, reg::P6_13, reg::P6_44, reg::P6_45, reg::P6_46 and reg::P0_03. The host side uses the same reg:: spelling from the link register header, so both read alike. The vdrive header probably just exposes the shared link definitions, which keeps one source of truth. I considered keeping the local k-names as aliases of the shared ones, but that would leave two spellings per register for no gain. kStride, kPolledDepth and kPollPeriod stay local because they describe the engine's own behaviour. The host now uses a shared stride constant, and switching here too could come later. For now the value 12 must match it.

Two details need care. First, the shared constants must keep the exact values and an unsigned 16-bit type. read compares an incoming uint16_t address against an int computed as P6_00 plus stride times j plus one. That comparison and the static_cast in samplePolled only behave as before if the arithmetic and promotion are unchanged. Second, the qualified names live in orva::vdrive, so reg must resolve from there without colliding with anything the link tables bring in. I still need to check that.

The same swap has to happen elsewhere. It applies to the host capture thread, the parameter thread's factory-access and link-setting code, the link-settings writer, and the run code's status reads, which become P6-37 and P0-09. The thread-level kReg block should then go away, so nothing can still reach the old names.

A test should pin the engine's register behaviour through the new names. For each channel, a read of the count word latches and returns the record, and a write of 0 there clears the polled buffer. P6_45 returns the trigger result in A mode but is not handled in B mode. A P0_03 write of 0 stops the B stream. P6_46 and P6_44 reach the sub-command and argument paths. In B mode the assigned-address code resolves through P6_12 for channel 0 and P6_13 for channel 1. It would also help to check that the shared constants equal the old hex values.